When the background helper daemon goes away, for example while an update or restart replaces it, the app tries to re-apply the system proxy a few times. If the daemon still does not answer, it reports a hard failure, as if the user's own action had failed. Nobody asked for anything here, so it should not look like an error the user caused. The app should show a quiet banner that explains the daemon is unreachable. It should then turn the system proxy back on by itself once the daemon answers again, unless the user has switched in the meantime. The banner should go away in either case.

Today `reapplySystemProxy` retries with `proxyLostRetry` pauses. When the attempts run out it clears `m_reapplying`, reads back what the desktop's proxy settings actually hold so the switch is accurate, and then calls `m_errors.set` with `proxyLostFailedPrefix` plus the helper's message. That same path covers two different situations. In the first, the daemon answered and refused. In the second, nothing is listening, which is what happens during an update that replaces the daemon. The second is transient and user-independent, and an action error is the wrong way to present it.

The failure already tells me which case I am in: `helperIssue` is `HelperIssue::none` only when the daemon replied. So I keep the current behaviour for a refusal, and I branch for an absent daemon into a separate coroutine, `awaitDaemon`. It logs the condition and raises a passive problem through `m_hooks.showPassiveProblem` with a `FriendlyError`. The headline and hint explain the likely replacement, and the detail carries the prefixed failure. It then keeps polling on a new `proxyLostWatch` duration. I prefer this to simply extending the retry loop. The retry loop is short and ends in an error. The watch can last indefinitely, needs a visible banner, and has to yield to the user.

Yielding needs some care. I snapshot a new `m_requests` counter. If it changes, or `m_state.busy()` is true, or enhanced mode is on, the user has acted. Their switch reports its own outcome, so I drop the banner and stop. `m_reapplying` stays true for the whole wait so other code sees a re-apply in flight, and every exit path except a destroyed object or a cancelled token clears it and withdraws the notice. After each sleep and each write I check the `QPointer` and the cancel token, because the object or the token may be gone. If the daemon answers and the write succeeds but `m_proxyLosses` moved during the write, a further loss happened, so I call `systemProxyLost()` again. If it answers but refuses, I fall back to the ordinary error text.

Other pieces have to follow. The header needs the new texts, the declaration, and `m_requests`. Wherever takeover requests are accepted, the counter must be incremented; that still needs a look. The durations need `proxyLostWatch`, and the hooks need the passive show and withdraw calls. The showcase gains the seventh banner and a taller page to fit it.

The existing test for a daemon that never comes back should change to expect a passive notice, not `lastActionError`. It should check the headline, the hint, and that the detail starts with the prefix followed by "helper: ", for both SIGKILL and SIGTERM. It should add a row where the user turns the proxy off meanwhile, so no re-apply happens once the daemon returns. Short retry and watch durations keep it fast.